When `vesper-cli image IN OUT` fails to load or save a picture, the user often sees two error messages. The picture readers and writers already report the problem, and then the command prints its own generic line as well. Each failure should show one clear message. The command's own line should appear only when nothing else has explained the failure.

Today CmdImage prints "cannot load the picture" or "cannot write" to stderr every time `CPixDib::Load` or `SaveAs` returns false. Most failure paths inside those routines already send a message through the prompt, probably a more specific one. The generic line that follows is redundant. The calls give only a bool, so the command cannot tell whether the user has already been told anything. The prompt keeps `messageCount`. If I snapshot it before loading and compare after a failure, I can see whether a message went out. This is less intrusive than changing Load and SaveAs to return error codes, or removing the reader messages, which other callers probably rely on.

One snapshot taken before Load covers both steps. If Load succeeds without messages and SaveAs then fails silently, the count is unchanged and our line still prints. Load could succeed while emitting a warning, which would then suppress a later "cannot write" line. That case is worth a look. Tests should cover three cases. A corrupt input gives exactly one message. A silent failure still gets our fallback line. The exit code stays kExitFailed in every failure case.